When a split's part names lead back to its own source, the command fails too late. This happens when the source is one of the parts, or a hard or symbolic link leads a part name to it. By the time that part's turn comes, earlier parts have been written over and the old checksum file is gone. The same is true when the checksum file's name leads to the source, or names something no file can be made at. The split should refuse all of these before it removes or writes anything, so that a refused split leaves the folder exactly as it was.

Today `Split::run` works out the part size and count. When checksums are asked for, it calls `refuseUnwritableChecksums` and sets up the hashing. Then it reports progress, calls `removeEarlierChecksums` and starts writing parts. Whether a part is the source is only found per part, probably through `refuseSameFile` when that part is opened. So the hard-link test on part 2 fails with `isTheSource` only after part 1 has been rewritten, which is why the test expects progress and a partial run. If the source is part 3 of an existing set, parts 1 and 2 of that set are overwritten before the refusal. The checksum file has its own version of this: `removeEarlierChecksums` keeps it when it is the source, and writing the checksums later would then empty it.

I want every refusal to happen before the first destructive step. I'll add `refuseSourceAmongParts`, which walks part numbers 1 through `parts`, builds each name with `partName`, and compares `identityOf` with `sourceStatus_.identity`. A match throws `isTheSource` against that part path. Comparing identities rather than spellings catches hard links and symlinks alike. A name that names nothing should give an identity that never equals the source's, but I need to confirm how `identityOf` behaves there. This costs one status lookup per part, which is small next to writing them.

I'll also extend `refuseUnwritableChecksums`. It will call `refuseNameNoFileCanTake` on the checksum path, so a folder or similar in its place is refused up front rather than after the last part. It will refuse with `isTheSource` when the checksum path's identity is the source's. I'll write the line-count bound as `parts > kMostParts`, which probably says the same as the old `parts + 1 > kMostChecksumLines` in terms of parts. The reported count stays `parts + 1`. Order in `run` matters: checksum refusals first, then the source-among-parts check, and only then `hashes_.emplace`, `progress_.started` and `removeEarlierChecksums`. No progress is reported for a refused split.

The existing cases `PartPathIsTheSource` and `PartPathIsTheSourceSpelledOtherwise` change to expect the refusal with no progress and nothing started. A new test should build a set with its checksum file in a folder and snapshot the folder's contents. It then splits with the source being part 3 of that set, and with the source being a hard link to part 2, both with and without checksums. Each run should fail with `isTheSource` on the expected name and leave every file byte-for-byte as it was.